The probe programs that exercise the image and graphics commands each carry their own private copy of the same helper. It logs a label followed by a value as eight upper-case hex digits, and the copies are identical. When the formatting needs to change, every copy has to be edited the same way, and a new probe program has to paste the helper in again. The shared probe header already offers logging helpers such as logInt. Hex logging should be available from the same place, so every probe logs pixel values the same way without carrying its own copy.

Right now this image probe defines a static function, hex, before __MAIN. It copies the label into a 64-byte buffer, then appends eight characters. It takes each nibble from the top down by shifting v right by i*4 for i from 7 to 0, masks it with 15, and looks it up in "0123456789ABCDEF". It then terminates the buffer and passes it to logText. The graphics probe holds a copy of the same function, and both files already include probe.h. That header provides logText, logInt and str.

The problem is duplication. The helper is generic output formatting and has nothing to do with images or graphics. It belongs beside logInt in the shared header, which already holds static helpers of exactly this shape. I will move it there as logHex, documented as a label followed by eight upper-case hexadecimal digits. I will then delete the local copies and switch every call site to the new name. I could keep the name hex in the header, but it is short and generic and would sit badly next to logInt in a header pulled into every probe. The log prefix makes it match its neighbour and shows that it writes to the log. Because the header function is static, like logInt, each probe still gets its own translation-unit copy. Nothing changes for linking.

The body must move across without change so the logged text stays byte-for-byte identical, since the expected outputs probably compare these strings. That includes the signed int parameter and the arithmetic right shift. Negative values and pixels with alpha set still produce the same eight digits because each nibble is masked. The callers that mask with 0xffffff, such as "blended " and "oval inside ", keep that masking. The 64-byte buffer holds any label used here, because the longest one, "front after flip ", plus eight digits and a terminator is well under the limit. The function does no bounds check, so the limit stays the same as today.

In this file the call sites are the scaled-image reads, the handle corner checks, the four tile reads, and the frame loop over the anim strip. Every one of them changes name only. In the graphics probe, calls across several scenarios need the same treatment. Any other probe that defines its own hex, or a helper named logHex, would clash with the header and still needs a look.

Testing means rebuilding each probe under every SCENARIO value and checking that the log output matches the current expected text exactly. The labels and eight-digit values should be unchanged, for example for "tile far corner " and each "frame " line. It is also worth confirming that no probe fails to compile from a leftover reference to hex.